Feldnamen and gib_tab_eintrag each prepare and run their SELECT as a new ad-hoc query on every call. Both are called often, gib_tab_eintrag repeatedly while a scorecard is written. They should reuse prepared statements the way other lookups are meant to. Each statement must also be properly ended however the function returns, including early returns when nothing is found. An open statement left hanging can block later work on the database.

Today both functions build a fresh QSqlQuery and pass it to Ausfuehren. In Feldnamen the query is "SELECT * FROM … LIMIT 0", used only for its record. In gib_tab_eintrag it is a parameterised "SELECT … WHERE … = ? LIMIT 1", and the code reads one row and returns. The class already offers AusfuehrenVorbereitet, which hands back a QSqlQuery* (nullptr on failure). That query stays live until the same statement runs again, and the caller is meant to call finish(). Calling finish() by hand is fragile: gib_tab_eintrag returns early when next() fails and also after reading the value, and WriteScorekarte has several early ablehnen returns. So I wrap the pointer in a small scope guard, Vorbereitet, declared next to AusfuehrenVorbereitet. Its destructor calls finish(). It is non-copyable, tests as bool for the null check, and gives access through * and ->. It finishes on every exit path.

The same wrapper also replaces the manual q.finish() calls in WriteScorekarte. There I put the course and game-type guards each in its own block so the statement ends before gib_tab_eintrag runs. One subtlety is reentrancy: if gib_tab_eintrag or Feldnamen were called while the same SQL text is still being read elsewhere, the shared statement would be re-executed underneath that reader. That needs a look. Tests should cover a lookup that finds nothing (empty string, then a later identical lookup still works), a NULL value, and Feldnamen on a table and on a subquery after repeated calls.